The home page button grid is too spread out. The tool buttons are sized generously and spaced widely apart, so a tab's grid takes more horizontal room than it needs and can crowd or clip in smaller windows. The buttons should sit more compactly while the vertical rhythm stays unchanged.

In HomePage::makeButton every tool button is text-under-icon and auto-raised, and gets a minimum size of 112 by 100. In buttonTab those buttons go into a QGridLayout with 18 px of horizontal spacing and 18 px of vertical spacing, inside an HBox with margins of 24, 24, 16, 16. Each column's width is set by the minimum button width plus the gap, so a full row is wide. I want to pull it in without touching the icons, the labels or the stylesheet. Shrinking the minimum to 104 by 96 and the horizontal gap to 14 does that. I leave the vertical spacing and the tab margins as they are, so only the width and the per-button height change.

The risk is that a longer Chinese label no longer fits in 104 px. The minimum is only a floor, though, so a longer label should still make its button grow rather than get cut off. That still needs a look with the real labels and the real font. A test, or at least a visual check, should confirm three things: the buttons report the new minimum size, the grid's horizontal spacing is 14, and no button text is elided.